Settings files given with --settings are too strict in some places and too loose in others. A file saved with a UTF-8 byte order mark, as some Windows editors do, is refused at its first line. On/off options other than mqtt-discovery cannot be written in the file at all. Values holding tabs or other control characters are passed on unchecked. Every refusal gets the same vague message. I want the mark ignored, on/off options written as a bare key, control characters refused, and each refusal to say why. Later checks should also be able to name the file and line an option came from.

Today settings_file_arguments splits each line at the first '=' and trims both sides. It accepts the line only if the key is in settings_keys and the value is non-empty, with mqtt-discovery as the one exception: it may go without a value. Any failure just sets faulty_line. There are three gaps. A leading byte order mark sticks to the first key, so that key is unknown and line 1 fails. No other switch-like option can stand alone on a line. And a value is taken as it is, even with control characters inside it, since trimming only removes spaces, tabs and carriage returns at the ends.

I will drop the byte order mark once, before the loop. Switches will have their own list, settings_flags, checked through a small one_of helper that I also use for settings_keys. A flag must be a bare key: writing "flag=" is an error, because otherwise an empty or stray value would look accepted and do nothing. mqtt-discovery keeps its special handling as a key whose value is optional. A key whose value is required still needs a non-empty one. After that I scan the value for bytes below 0x20 and for 0x7F. So a tab in the middle of a value, or a lone carriage return there, is refused, while trailing \r from CRLF files is already trimmed off. I only check the value: a key with such a byte cannot match a known key anyway.

To tell the reasons apart, SettingsFileRead needs a fault field holding a SettingsFault with not_key_value and control_character. A small faulty lambda keeps the early returns short. I also add a lines vector that runs parallel to arguments: one entry per pushed argument, so a key with a value records the line twice. The caller in the commands code turns that into per-argument origins and picks settings_control or settings_line for the message. The header and the texts need matching entries.

Tests should cover a file that starts with a BOM, a bare flag, a flag written with '=', mqtt-discovery with and without a value, an empty required value, a tab inside a value, CRLF endings, and that lines stays the same length as arguments, with the right line numbers.